The web build's converter lags behind the command line. The tables it hands the page list only the one-voice machines, not the machines whose ROMs hold several sounds, and so the page cannot offer a sound inside a whole ROM. The sample codes offered stop at u255, linear and linear-inverted, which leaves out the signed and top-six-bit codes that prepare now accepts. When prepare is asked to write a sound into a whole ROM, the web entry point does not handle it. A prepare whose machine table cannot be read is also reported as a usage mistake. The page needs all of these to match the CLI.

Today `qx_tables` loops over a fixed array, `machines` with `machine_count`, and compares each one against a `default_machine` pointer. It offers three codes. The per-machine data now comes from accessor functions instead: `voice_machines()`, `default_machine()`, and `builtin_machines()` from the machine table. The analyser in the inspect code already iterates over `voice_machines()`, and this file has to follow or it will not build. I replace the indexed loop with a range loop over `voice_machines()` and call `default_machine()` for the flag. Then I add a "roms" array built from `builtin_machines().machines`. Each entry has the machine's name, its description and the names of its sounds. The page can then list every machine of several sounds and let the user pick one. I also extend the codes list with `signed_linear` and `linear_top6` so the page matches the help text of prepare's `--code`.

In `qx_prepare`, parsing and building the request currently sit in one condition, and every failure becomes `Outcome::usage`. I split them. A failure in `parse_args` is still a usage error. A failure in `prepare_request` returns `Outcome::cannot_read` when `request.table_unreadable` is set, so a broken machines file reads as a read failure and not as a mistake on the command line.

The harder case is a sound written into a whole ROM. That path may read an `--into` image and write through an EPROM pinout, so it works with files. `qx_prepare` is built around one in-memory audio buffer and its output, which does not fit. One option is to teach `qx_prepare` the ROM path. Rather than duplicate that, when `request.in_rom` is set I return at once with `{"in_rom": true}`. The page then reruns the same arguments through `qx_run` over its in-memory folder. For that, `qx_run` has to accept `prepare_command` next to `info` and `listen`, and its comment should say so. The early return comes before the "Input:" line is reported and before the audio is opened, so nothing is decoded twice.

There are a few edge cases. When several machines share a name, `default_machine()` has to return a pointer into the same storage that `voice_machines()` iterates over, or the default flag never matches; I should check that. A machine with no sound table, such as the RZ-1, still appears in "roms" with an empty sounds array, and the page must cope with that. The page-side JavaScript also needs to handle the `in_rom` response, and that still needs a look.

Tests should pin down several things:
- The tables JSON has a "roms" entry for each built-in machine, with its sounds.
- The codes list contains five names.
- Exactly one machine is marked default.
- A prepare with `--sound` reports in_rom without writing anything.
- `qx_run` with argv[0] "prepare" produces the ROM image.
- An unreadable machines table yields cannot_read and not usage.